The HTTP connection, the downloader and the file checker all take the full update progress object, even though each only reports bytes or checked totals. Because of this they depend on the update layer and cannot be tested or reused without it. They should depend only on the counting they actually do.

At present http_connection_t holds a progress_t pointer and only calls add_bytes_sent and add_bytes_received on it, and downloader_t takes one only to pass on to its connection. checker_t::check_all takes a progress_t reference and only sets the check total and the running checked count. Each of them forward-declares progress_t, and their .cc files include update/progress.h. That pulls the whole update-layer class, its watcher and its protobuf headers into lower layers. I'll add two small abstract interfaces in a common header: a byte counter and a check counter. progress_t will inherit both and mark its four methods override. The other option is a template parameter or a std::function callback. Either would spread through the constructors and the signals, while a virtual call per chunk is cheap.

Two other things need updating. The comments in the http_connection_t and downloader_t headers that say "progress object" should say "byte counter". The removed includes also need checking, in case anything else in those .cc files still relies on progress.h. progress_t is probably still used by whatever owns these objects through upcasts, and I expect those call sites to compile unchanged, but I should confirm. A test should plug a fake byte counter into a connection and check that the sent and received totals match the traffic. It should also run check_all against a fake check counter and check the total and the final checked value.